Editing a picture with many figures is slow. When one figure is added, removed, moved, reshaped or recoloured, the control repaints the whole work picture and walks every figure. Nothing records which part of the picture a change touched. I want a change to repaint only the areas it covered, both before and after, with the handles included. The result must be pixel-for-pixel what a full Redraw(True) paints. After a clear, or after a flood of changes such as a bulk load, it should fall back to one full repaint so that tracking never costs more than it saves.

Today the figure collection keeps a spatial grid only for hit testing. `indexFigure` stores each figure's `hitBounds()` as `gridBounds` and files it into 128-pixel cells, or into an oversize list, and `figureAt` uses that grid. The paint pass in the view loops over every figure in the collection and tests its reach against the area. So nothing tells a repaint where the last edits landed. The caller has no better choice than to repaint everything, and I believe that is where the slowness comes from.

Every structural change already goes through the collection: `add`, `take`, `clear` and `geometryChanged`. That makes the collection the right place to note dirty areas, rather than having the view compare snapshots of figures. I will record the figure's grid bounds in `add` after indexing and in `take` before unindexing. In `geometryChanged` I record them both before and after re-indexing, because the old spot has to be cleared as well. A change that leaves the shape alone, such as a new colour, cannot be seen from inside, so the owner must call an explicit mark for it. I need to look at every colour and style setter on the control side to make sure it calls that mark. The accumulated areas are handed out and reset in one step through `std::exchange`. `clear()` drops the list and sets the all-changed flag. So does going past 256 areas: at that point one full pass is cheaper, and a bulk load cannot grow the list without bound. Bounds that are not finite are ignored, since such a figure paints nothing that a limited repaint could bound.

The repaint also needs to know which figures reach a dirty rectangle. It should not walk all of them, so I am adding an area query over the same grid. Edges count on both sides, so a zero-width line that lies exactly on the area's border is still found. When the area spans more cells than the grid holds, a single pass over `m_order` is cheaper. I also take that path when any coordinate is beyond 1e8, well short of where `cellOf` would overflow `int`. That pass keeps only figures that are actually indexed, meaning they have cells or are oversize. The cell path collects from each cell plus the oversize list. A figure that spans several cells turns up once per cell, so I sort by sequence and remove duplicates, which probably matches collection order as well.

Circles are a trap. A circle paints into the square of its width, anchored at its top-left corner. When its box is not square, that square leaves the hit bounds, and a limited repaint would leave stale pixels behind. For `CircleKind` the grid bounds therefore become the union of the hit bounds and the paint bounds. Hit testing itself still goes through `IsAt`, so this should not change which figure gets picked.

Outside this file, the view's paint pass moves into a repainter that is driven by a scene. The private class gains damage tracking, with extra damage and the handles' last painted rectangle. The picture box gains an area clear that draws only the part of the background picture under the area.

Tests should cover several things. A move must report both the old and the new bounds. A 257th change must flip to all-changed with an empty list, and so must `clear`. Taking the changes must reset them. A non-square circle's grid bounds must contain its paint square. The area query must find a zero-width figure on the border, return each multi-cell figure once in collection order, and give the same answer on the scan path and the cell path. The strongest check is a limited repaint after an edit that produces the same image as a full redraw.